TERPUsuario, the ERP user with the suite's extra fields about the logged-in person, currently derives from the windowed user class and lives under users/ui. Code that only needs the data has to pull in the UI as well. The ERP user should be usable without widgets. The base data module and the demo login still need a user that can open the change-password and edit-profile windows.

Today TERPUsuario in users/ui/uERP.h derives from TFDUsuarioUI. That class brings in the windows, CambiarClave() and EditarPerfil(). So the ERP fields and setters are tied to the UI layer even though they only read and write the user's row. I am moving TERPUsuario beside the plain database user and basing it on TFDUsuario. A new TERPUsuarioUI in users/ui/uERPUI.h puts the windows back for callers that need them. I am not merging the UI into TFDUsuario or keeping both bases on one class, because the point is to keep widget code out of the data layer.

Every current user of uERP.h has to follow. TdmBase now creates a TERPUsuarioUI on fdcMain. The demo helper EntrarDemoUsuarios builds and returns a TERPUsuarioUI, and the demo's main has to take that return type. Any other include of users/ui/uERP.h still needs a look. A test should check that the extra fields load on a successful Login and stay unchanged on a failed one. It should also check that the UI subclass still offers the two windows.